When the program folder takes no new file, a save writes the file in place. A save cut off there today leaves its copy in a separate file or in the saving user's own folder. Another user of a shared install cannot see that copy when they start, and neither can the set editor when it opens a set. The file is left torn. Any start or opening, by any user, should finish such a save: it says so, loads exactly what was being saved, and leaves a file holding only that content.

The test that covers this case fakes a cut-off save by writing the copies itself: a Users.dat.new~ and a Config.ini.new~ next to the files. It then expects the start to put them back and remove them. That only works because the test runs as one user in a folder that takes new files. The in-place path exists for the opposite case: a folder that refuses new files, with the files owned by whoever saved last. The copy then has nowhere to go beside the file. If it sits in the saving user's private folder, another user's start cannot reach it. The save path is moving to a copy kept inside the file itself, and the test has to move with it.

I don't want to keep hand-writing the leftovers in the new layout. That would tie the test to the internal format and could still pass while the real save leaves something the start can't read. Instead I make a real save and cut it at a known point with CutSave, as the saving user. The test chmods the temp folder to 0755 and chowns each file to kNobody and kLabGroup. For each file I pass the new content in two halves and cut after piece 3. That means after the copy's two pieces and the first half of the front, so the front is torn and only the copy holds the whole save. Switching to another user needs root, so the test skips with a message when TLab::TwoUsers() is false. I rename it to SavesCutOffInPlaceArePutBackAtStart because there are no copies left beside the files any more.

The user-visible expectations stay as they are. Start shows two messages, one per file, each a plain notice whose text says the file was restored from the copy written before. ListNames then holds 5 names and CAnketa is unchecked, the saved value. The check that no ".new~" file exists no longer means anything, so it goes. In its place I check the files themselves. Config.ini must read back as the saved bytes right after start. Users.dat must match the saved store once main is reset, since it is written out at the end.

The edge case I care about most is the file's length. With the copy inside the file, a restored file can probably still carry the copy past its content, and a byte comparison alone might not show that. So I also compare fs::file_size with the saved size for both files. That pins down that ending the save really cuts the file back to its content.

Other places need the same treatment. The prefetch test should cut a real save the same way and check that a file with a cut save is not read ahead. The interrupted-save tests no longer need a private copies folder. Their "left nothing" check should compare the file's size on disk with what reading it returns. The set editor gets a test that opening a set cut inside the copy gives the old 3 items, and cut over the front gives the new 5, never a mix.